The play benchmarks only measure the game with nothing reaching its window, but a real desktop keeps sending it held-key repeats and mouse motion. When input arrives more often than the event loop's idle step, the game's timers can starve. I want the tick-rate benchmark to also run under key repeats and pointer motion, and timers to keep advancing under that input.

The play stage's `Traffic()` accessor currently returns the surface's image-put counters (pixels, puts, bytes sent). The frame and shared-memory benchmarks in this file read it before and after their work to report `pixels_per_frame`, `puts_per_frame` and bytes per turn. I am giving `RunGame` an optional kind of input to stream at the game window. The natural name for that kind on `PlayStage` is `Traffic`, as an alias of the event stream's kind, so that the tick-rate rows can pass `&kKeyRepeats` or `&kPointerMotion`. A nested type and a member function cannot share that name, so the accessor becomes `PutTraffic()`. The new name also says more clearly that it counts image puts, not input.

In this file the work is only the rename. `Frames` takes its baseline and both counters from `PutTraffic()`. `BytesSentWithoutSharedMemory` reads `bytesSent` before and after each `RunGame`. That call passes no traffic, so its window stays quiet and its numbers mean what they did. The accessor still returns the same `ImageTraffic` reference, so the deltas do not change. Other callers of the old name elsewhere probably need the same update, and the build will point them out. There is nothing new to test here beyond the benchmarks compiling and reporting the same counters.